The test that checks whole-table aggregation over many segments against the same aggregation over the table's listed rows only uses value columns that contain Nulls. The in-place aggregation road is being moved to raw cells (bits plus a state) and to handling columns whose cells are all values, so a column with no Nulls now takes a different path. Nothing checks that path, or that values whose bit patterns mean Null in other columns are still counted as ordinary values. The test should cover value columns both with and without Nulls.

Today the test builds one table per key kind, with a key column, an Int64 value column and a UInt64 value column. Every thirteenth signed row and every nineteenth unsigned row is Null. It then runs the aggregates twice, once over the whole table and once with `listed.rows = table.all_row_ids()`, and compares the sorted lines and the counts. The whole-table run can take the in-place, per-segment road. The listed run goes through the copied road. So the test is a cross-check between the two roads, but it only ever sees value columns that have Nulls.

That gap matters now. The in-place road is changing to hand back cells as `Column::read_bits` gives them, bits plus a state byte. `KeyGroups::number` and the per-stretch adders are learning to accept a missing state, meaning every cell is a value. That no-state branch only runs when a column has no Nulls, and the current test never builds such a column. The cells are now raw bits, so the other risk is confusing a value with a Null. Int64 extremes and UInt64 0 or max are probably bit patterns that stand for Null in other columns. If any step judged Null by the bits and not by the state, those values would silently turn into Nulls. The two roads would then disagree, or, worse, agree wrongly in a way the count would catch only if the roads differ.

So I'll run every key kind twice, with and without Nulls, and build a fresh table each time. When `nulls` is false, the rows that were Null instead carry those edge values. Even rows get `kInt64Min` or 0, odd rows get `kInt64Max` or `std::numeric_limits<uint64_t>::max()`, so both extremes appear, and spread across segments and groups. I'm keeping them in the same rows instead of adding new columns, so the with-nulls case stays exactly as it was and the only difference between the passes is Null versus edge value. The value lambdas take the flag rather than my duplicating the whole table setup.

One edge case forces a compromise. Summing several `kInt64Min`/`kInt64Max` values or several UInt64 maxima leaves the Int64 range. SUM would then fail or overflow in ways that don't compare the two roads. So in the no-null pass I drop the Sum entries from the aggregate list with `std::erase_if` on `AggregateKind::Sum`. I keep AVG, which still adds these values, plus COUNT, MIN and MAX. MIN and MAX are the sharpest probes here, since a mistaken Null would change the extreme. I'll write a comment explaining why SUM is absent, so no one restores it and sees confusing failures.

The rest of the loop stays the same: both group-by shapes (the key column and no grouping), both runs asserting success, and the sorted lines and counts compared. The `SCOPED_TRACE` gains the nulls flag so a failure names which pass broke. I'll move it inside the new loop so each pass gets its own trace.

What the test should pin down is this: for every key kind and grouping, with value columns that hold no Null and that include the Null-like extreme bit patterns, the in-place road and the listed-rows road give identical lines and counts. The with-Nulls pass must still agree as before. I should also check that the key columns can reach the no-state path too. Whether the float and unsigned keys ever lack Nulls depends on the key lambdas, and that still needs a look.